The details pages each build their read-only memos and titled group boxes with their own private helpers, and the copies have already drifted apart. The header page's boxes have no inner margins while the individual page's have small ones, and the header page's memos do not wrap lines while the individual page's do. I want one shared way to build these parts, next to the details grid helpers, so the pages look alike and later fixes happen in one place. Each page should keep its own wrapping choice.

Right now IndividualPageView has its own anonymous-namespace Memo, a read-only QPlainTextEdit that leaves line wrapping at the widget default, and its own Box, a QGroupBox holding one widget in a QVBoxLayout with 4-pixel contents margins. HeaderPageView has near copies: its Box sets no margins, and its Memo also sets QPlainTextEdit::NoWrap. The real difference between the memos is whether lines wrap, so the shared memo builder takes that as a parameter. The box helper needs nothing more than a title, the content and a parent.

I'll move both helpers into the unit that already holds MakeDetailsGrid, FitColumnsToTexts and SetCell. Since it now holds more than grids, I'll rename it and update its comments. I'd rather have one helpers unit for the details pages than a second small header, because every page that includes the grid helpers also builds these parts. The individual page asks for wrapped memos. For QPlainTextEdit that is WidgetWidth, the default, so its look stays the same. The header page asks for unwrapped ones, which keeps its raw header and submitter text unwrapped. One deliberate change is that the header page's Submitter and Statistics boxes gain the 4-pixel margins. I'll use a single margin rather than keep two box styles. Its fixed-height grids sit inside those boxes, so their fit probably needs a look afterwards.

Every file that includes the old grid header has to switch to the new one. That covers the individual page, the header page and at least one other page, and there may be more. A test should check that memos are read-only, that the wrap mode follows the flag, and that a titled box carries the title and holds the content widget.